User preferences need to be kept somewhere that does not change the layout of the shared settings file "tessaline.dat", so older versions can still read it. A killed process can also leave temporary files from a preferences write, and cleanup should remove those too.

Right now the header declares only one file name, kSettingsFileName, "tessaline.dat". clearLeftovers removes the legacy working files "tmpfl" and "tmp.poly". It also removes temporary files of a settings write once they are older than a minute. In isAbandonedTemporary, that test is isTemporaryFileOf against kSettingsFileName, followed by an lstat check for a regular file whose mtime is more than kAbandonedAfterSeconds old. Putting preferences inside the settings file would change a layout that older versions depend on. So I am giving them a separate file beside it, "tessaline.ini", declared as kPreferencesFileName next to the settings constant.

Preferences will probably be written the same way as settings, through temporary files. A crashed write could then leave debris that the current filter ignores. I am widening the name check so it accepts temporaries of either file, and keeping the same age and regular-file rules. A younger temporary may still belong to another window that is writing at that moment. I am updating the comment on clearLeftovers to match. A test should show that old preferences temporaries are removed, that young ones are kept, and that the live "tessaline.ini" itself is never deleted. That last point depends on isTemporaryFileOf not matching the bare file name, which still needs a look.